In the payment detail list (实收金额明细表), when a clerk edits a voucher and the save fails, the list is read again and the payments marked for printing lose their marks, including ones hidden by a filter. The marks should survive a failed save, as they already do after a reversal.

Today bitbtn2Click calls SaveJournalVoucher on q_sfhzb inside a try block. On an Exception it shows "保存失败" with the message and returns. When the save fails the list query is read again, so the marks in DBGridEh1 are lost. That is a problem when the clerk has already marked payments to print, some of them hidden by a filter. The comment I'm adding notes that a reversal already keeps the marks through a re-reading. I'll use the same mechanism: run the save inside MarkedRows()->KeepAcrossReading, keyed by PaymentShownColumns(). The error dialog must not open while that scope is still active. So inside the lambda I only capture e.message() into a QString, and after the scope ends I show ShowDataError if that string is not empty.

The test marks two rows and hides the second with a filter. It then edits a third row's voucher twice. The first save fails, forced by a trigger that aborts updates to 收费明细表; the second save succeeds. After each save the test checks the message, the stored voucher (empty after the failure, R7 after the success) and that the visible marks are unchanged. After the filter is removed, it checks that the hidden mark is still there.